The quote API (subscribe_quote, unsubscribe_quote, the level-1 queries and the rebuild-tick request) reports failures through set_last_error using bare numbers such as 301, 307, 309 and 310. The same numbers are scattered the same way across the trade, fund-transfer and login code. Nothing in the source says what each number means, and a code can drift between call sites without anyone noticing. The error codes should have one named definition that every API path shares, with no change to the values callers actually receive. Client code that already switches on these numbers must keep working.

Today every failure branch in the quote file calls set_last_error with a literal first argument. The file uses four values. 310 covers most quote problems: being called on a receiver thread, the quote context or its receivers being missing, already subscribed, a null quote_threads, an mc_count above kMaxQuoteTypes, an unannounced or duplicated multicast type, a null security_code, a null rebuild request, and level2 not enabled. 307 means the KApiSessionRef lookup failed. 309 means send_request or send_query_request refused the request as too fast. 301 appears once, for "quote not subscribed" in unsubscribe_quote. The message text explains each case, but a reader has to know the numbering scheme to get the code's meaning.

The problem is only readability and consistency. The other API files repeat the same literals: 304 for an uninitialised or stopped context at login, 308 for bad input in fund transfer, and 307 and 309 in the query paths. Those files are moving to named constants: kErrorNoSession, kErrorRefused, kErrorInvalidInput, kErrorNotInitialised. The quote file should use the same names so that a value has a single meaning everywhere. I will use kErrorMarketData for 310, kErrorNoSession for 307, kErrorRefused for 309 and kErrorStartUp for 301. These names have to exist in a shared header before this file compiles. I still need to confirm where they are declared and that each one holds exactly the number it replaces, because any mismatch would silently change what callers see.

I will not reclassify any errors while doing this. It is tempting, for example, to report a null security_code or null request as kErrorInvalidInput, or to give "quote not subscribed" the market-data code instead of the start-up one. Either would change observable behaviour for client code that compares against the raw numbers. This pass is a mechanical rename with identical values. A later change can revisit the categories on purpose. The same applies to the query file, where a null order_query_param keeps the refused code.

I am deliberately not touching the error contents. Every message string and format argument stays exactly as it was, and so does the second argument, 0. Some calls will exceed the line width once the longer names replace the numbers, so they need reformatting. The duplicate-multicast message will wrap across several lines. That changes formatting only, and the format specifiers still have to match their arguments. The %lu specifiers paired with uint64_t session and request ids are untouched.

One edge case is whether the constants have the right types. set_last_error currently takes an integer literal. If the constants are an enum class, the calls would need a cast or an overload. If they are plain integral constants or an unscoped enum, they convert implicitly. I need to check this against the header so the build does not break and no narrowing warning appears. I should also check that no literal 30x error codes remain in the quote file after the edit, so the file does not end up half converted.

Tests should pin down the numeric results rather than the names. A test should call subscribe_quote with no quote context and expect last error 310. It should call it with an invalid session id and expect 307. It should call unsubscribe_quote before subscribing and expect 301. It should force query_level1_quote to hit the rate limiter and expect 309. Comparing against the old literals, not the new constants, is what proves the rename left the client-visible codes unchanged.